The e2e companion only waits by busy-running the UI thread's events (processUntil/processFor). That is fine for functional checks, but in measurement scenarios a busy wait steals CPU from the program's other threads and skews the numbers. Scenarios need a way to wait on a condition, with a time-out, while the thread idles in the toolkit's message loop as the real program does. The watcher's polling period, now fixed, should also be adjustable.

Today the header offers processUntil and processFor, which run the UI thread's events in a tight loop until the condition holds or the time runs out. The watcher behind whenWindowAppears() polls at a fixed 10 ms compiled into the implementation. For timing-sensitive scenarios I want the UI thread blocked in the application's own run loop, woken only by a periodic check. The watcher window already owns an HWND and a timer, so it can carry a second timer. On each tick it tests the condition or the deadline and posts a quit, which ends the run. This needs a ui::Application, so CompanionOptions gains a borrowed pointer, forward-declared in the header, plus a watchPeriodMs that defaults to the old 10.

There is an edge case. A quit left over from an earlier end can end run() at once, so the wait loops on run() until the condition holds or the deadline passes. After that it kills the timer and clears the stored condition so later ticks do nothing. The result is the condition's final value. The companion-side waitInLoop probably needs to handle a null application, which still needs a look. Tests should check that it returns true when the condition becomes true, returns false after the time-out, and survives a stale quit.